Several end-to-end test fixtures each repeat the same setup. They make a fresh temporary directory, copy the built program into it as "halvon-ai" and mark it executable. Some of them never check whether the copy or chmod worked. That setup should live in one shared place so all the fixtures stay in step, and a failed step should fail the test instead of being ignored.

Today the self-update, job-control and terminal-signal fixtures each open their SetUp the same way. They build a pattern under temp_directory_path, call mkdtemp and assert on it, then call fs::copy_file from HALVON_BINARY and chmod 0755 on the copy. The copy uses the throwing overload. The chmod result is dropped, so a copy that is not executable only shows up later as a confusing failure. I want one inline helper in the shared e2e header. It takes the name prefix and appends "_XXXXXX" itself. It returns the directory, or an empty string if any step fails, so each SetUp only does ASSERT_FALSE(dir.empty()).

I use the error_code overload of copy_file so nothing throws. If copying or chmod fails, I remove the half-made directory before returning empty, so no temp directories are left behind. The helper needs sys/stat.h for chmod. Each fixture keeps building exe as dir plus "/halvon-ai" and keeps its own later setup: tools, dataset and release artifacts. The existing tests cover the helper as they run, and the point to keep pinned is that the copy really runs from the temp directory and never touches the build.